Capture buffers can go missing after a stall. When the input device has a backlog, it may hand a re-queued buffer back already full before the call that queued it has returned. That buffer is then dropped and never processed or counted, so audio is lost and the ring's bookkeeping drifts. Every buffer handed to the device should be counted and delivered, however fast it comes back.

Right now both OpenSoundInput and RequeueCapture call AddBuffer first and only then increment capture.queued. The device callback probably decides from queued whether a returned buffer belongs to us, and it drops a return when queued reads 0. After a stall the device can complete the buffer synchronously or on its own thread while AddBuffer is still running. The callback then sees queued at zero and discards a full buffer. The fix is to count the buffer as queued before handing it over, and to undo the count with fetch_sub if AddBuffer fails, before closing and reporting. I prefer this to teaching the callback to accept returns while queued is zero, because that would hide real stray notifications, and "nothing queued changes nothing" should still hold. requeueIndex still advances only on success.

The fake backend needs an option that returns a buffer at once on add. The test should deliver a full ring, turn that option on, and process. The callback must count every buffer, so full and queued stay consistent, and turning the option off should let the backlog drain with exact counts. Pump loops that call ProcessSoundInput even when full is zero probably need a look too.